Every game object that needs a texture or mesh loads it straight from disk through the graphics device. The same files (arrow, target, goal character) get loaded again each time a scene builds them. Assets should come from one shared place that every scene object draws from, so repeated loads can be avoided.

Right now TargetArrow gets its marker texture by calling requireTexture with only the device and data::kTargetTexture, and it builds its mesh_ from the device and data::kArrowMesh. Nothing sits between the object and the file, so there is no single point where a loaded asset could be kept and handed out again. The fix I want is a ContentCache reference that each constructor takes and passes on to requireTexture and to the mesh. I prefer an explicit constructor parameter to a global or a static cache because the device is already passed around this way. It keeps ownership clear and lets tests provide their own cache.

This means the signature changes have to spread through the code. MiniMap, Walker, GoalCharacter, GoalCourse and its Play/Replay/Demo variants all need the parameter, and Scene has to store content_ and pass it along. requireTexture and the mesh constructor probably also need new overloads. The headers only need a forward declaration of ContentCache. TargetArrow's member initialiser order and its placeAndAim call stay the same. A test should check that two objects asking for the same path get the same cached resource. It should also check that a missing texture still raises "ERROR : Create Direct3DTexture".